Scheduled invoices and loan repayments post figures that are not whole cents. An instalment's GST is `price × rate` and its prepaid-GST adjustment is a raw division, so fractions of a cent reach the books. The BAS, the GST report, the trial balance and the balance sheet then fail to agree across periods. Loan repayments also post the principal with the wrong sign, opposite to its parent.

Every scheduled figure should be whole cents, with the schedule's totals still exact. Paying a loan line should post a parent and two children that agree in both amount and direction.

Today `Instalments` copies `amount` straight into each instalment's price. Without prepayment, the tax is `amount * rate`. With prepayment, the first line carries `n * amount * rate` and an extra tax of `((n * rate + 1) * amount) / (1 + rate) - amount`, and each later line carries `amount / (1 + rate) - amount`. None of this is rounded. A rate like 0.1 on an odd price, or the division by `1 + rate`, leaves sub-cent tails. Those tails then land in invoice lines and, once paid, in transactions. Reports that sum over different date ranges drift apart by fractions of a cent, and a books-wide check of the identities cannot hold.

Rounding each figure on its own would fix the tails but break the totals. The sum of n rounded GST amounts need not equal the rounded GST of the whole schedule. The prepaid extra taxes, which are meant to net to nil across the schedule, would stop doing so. So I round the price once, and I compute the GST of the whole schedule once in cents (`taxOfAll`). As I go, I keep running sums of the tax and the extra tax. Every instalment but the last gets its own rounded figure, and the last absorbs the difference. Without prepayment, the last tax is `taxOfAll - taxSoFar`. With prepayment, the last extra tax is minus the extra tax so far, so the column sums to exactly zero. The first prepaid line now carries `taxOfAll` rather than its own product, so both modes agree on the schedule's GST. Each total is the rounded sum of price and tax.

Edge cases need care. With `n == 1` and prepayment, the first-line extra-tax formula is zero in exact arithmetic but may not be in floating point, so I set it to 0 outright. With `n == 1` and no prepayment, the last-line rule gives `taxOfAll - 0`, which matches the single line's own rounding. With prepayment and two or more lines, the last line's extra tax is the negation of everything before it, which covers the first line's large positive figure.

`Create` writes the schedule's Amount through `Stored`. I want it rounded the same way as the instalment prices, so the row and its lines cannot disagree. When paying, `PayInvoiceScheduleLine` reads total and extra tax back from the database, and rows written before this fix may still hold fractions, so I round on the way in. `PayLoanScheduleLine` gets the same treatment for principal and interest. It also stops trusting the stored total: the parent transaction must equal its two children, so I build it from the rounded parts.

The loan posting has a sign bug. The parent is written with multiplier -1 (money out), the interest child with -1, and the principal child with 1. The principal repayment is money out of the bank that debits the loan account, so it needs -1 like its siblings. Otherwise the children contradict the parent. The loan schedule lines themselves, and the loan's opening receipt direction, are handled in the loan writer alongside this. I should re-read that code to make sure its rounding and these payment paths agree.

Tests should pin the following. Each instalment's price, tax, extra tax and total are whole cents. The tax column sums to the rounded GST of the whole schedule. The prepaid extra taxes sum to nil, including the single-instalment case. A paid loan line produces a parent equal to principal plus interest, with every multiplier at -1. Beyond unit checks, books built from every writer should satisfy the balance-sheet, profit-and-loss, BAS, GST-report and trial-balance identities over a year and over sub-ranges.